Several tests check what happens when a file or folder cannot be read or written. Each one carries its own copy of the same workaround for running as root: widen the folder's permissions, switch to an ordinary user, run the step, then switch back. The copies differ in small ways and are easy to get wrong. I want one shared way to meet permissions as an ordinary user, so these tests behave the same whether they run as root or not.

In the document-window test, pressing New with an unreadable settings file has two branches. Under geteuid() == 0 the test saves the archive folder's permissions, adds group and other read, write and execute, seteuid's to 65534, calls cmdNuovoClick, seteuid's back to 0 and restores the folder. Otherwise it just clicks. The ini and archive-file tests repeat this pattern with slightly different permission sets. That is needed because root reads any file, so the unreadable case would not fail as the test expects. The repetition is the problem, and it leaves unistd.h included here only for this.

I'll put a helper in the shared test tools header that takes the folder, the permissions to add, and the step as a callable. As a non-root user it simply runs the step. As root it adds the permissions, switches to nobody, runs the step, switches back and restores the folder. It returns false if any switch or chmod fails, so callers can wrap it in QVERIFY. Keeping the non-root path inside the helper means each test has a single call, and that is why I prefer it over a RAII guard plus an if at every site. The step runs inside a lambda, so a failing QVERIFY inside it would not return from the test function. I keep assertions outside the step and only capture results, such as ok, opened and got. Non-root preparation that differs per test stays at the call site, for example making the file mode empty or making the folder read-only. Here the test should still expect only the kAccessoArchivio message, whichever user runs it.